When a brand-new catalogue's files cannot be written, for example because the disk is full, the program ends with the generic fatal-error exit status. It should end with the catalogue exit status, the one that means "the catalogue cannot be used … or not creatable". That way scripts can tell a catalogue that could not be created apart from damage or I/O trouble on an existing one.

In openCatalogue I already work out isNew from checkDataFile before calling openCatalogueFiles. If that call returns with filesReady false, I map an access-denied status on a new catalogue to the catalogue case. A write failure such as a full disk works differently. It goes through the engine's pending error, and endWithPendingError ends the program with kFatalError before control ever comes back here. So which step fails decides the exit status, and it should not.

The engine now has a fatalExitCode callback that endWithPendingError consults. I set it to return kCatalogue only around the openCatalogueFiles call, only when isNew is true, and clear it right after, so later fatal errors keep kFatalError. A returned failure still takes the existing branch. A test should fill the disk while a new catalogue is created and expect kCatalogue. It should also check that an I/O failure on an existing catalogue still gives kFatalError.